Typing near the start of a paragraph longer than the window repaints too much. Every row of the paragraph after the caret changes, and today that range either marks the whole view, including the untouched rows above the caret, or marks row after row separately. I want only the rows the window actually shows, from the caret's row on, to be marked, in a handful of rectangles. This should hold in window mode, in the scrolled manuscript and on paper, so that long paragraphs stay responsive while typing.

InvalidateRows clamps first to 0. On paper outside printing, it also trims the range to the rows of the visible pages (FFirstPage to FLastPage times RowsPerPage). Then, if the range spans more than 2 * RowsPerPage() + 4 rows, it calls Invalidate() for the whole view. Otherwise it sends one Host().Invalidate per row rectangle. A keystroke early in a long paragraph produces a range running to the paragraph's end, far beyond that threshold, so the whole view repaints, rows above the caret included. In window mode nothing trims the range to what is in sight, so even a short overrun is marked row by row.

I'll first narrow the range to the rows actually shown, through a ShownRows helper. On paper it keeps the visible-page logic. In window mode it works from the scroll offset and line pitch. During printing it gives everything. The page products go through int64 and are clamped back to int, so large page indices don't overflow. After that narrowing, the whole-view fallback is only a guard for absurd ranges, so I'll raise it to a fixed cap (kMaxMarkedRows).

Within the range, I skip rows whose rectangle misses the client area. Neighbouring row rectangles get merged into runs. Horizontally that means the same left and right edges with touching top and bottom, using the existing ++Bottom. Vertically it means the same top and bottom with touching sides, in either direction. Repainting many rows also makes the Qt canvas set clips again and again, so remembering the last clip there helps the same case.

The test types into a 400-sentence paragraph under presets 0, 4 and 5. It checks:
- at most four invalidate rectangles are sent;
- rows 0 and 1 are untouched;
- every shown row from 2 on lies inside a marked rectangle;
- more than three such rows are shown, so the check is not trivial.